The platform code reaches into the core library for small text helpers (trimming, hex digits, hex bytes) and pulls in core/Text.h just for these. Platform should carry its own copies of those helpers so it no longer depends on core for them.

This file reads sysfs-style attributes. ReadAttribute trims the line with core::TrimmedRight and caps it at 256 characters. ParseHex16 accepts one to four hex characters and converts each with core::HexDigit. The process-name lookup and the settings file use the same core helpers, and the settings file also imports HexDigit and Trimmed through using-declarations. The goal is to stop the platform layer from depending on core for these small functions. Meanwhile the XML attribute reader is leaving the measure code for a core header. So I give platform its own platform/Text.h inside tarvio::platform and call the helpers unqualified, rather than keeping a core include that platform should not need.

This file only changes its include and drops the core:: qualifier. The other platform users need the same treatment, and the using-declarations become unnecessary. The new header must keep the exact behaviour. TrimmedRight still feeds the 256-character cap. HexDigit must still return a negative value for non-hex characters, or ParseHex16 would accept bad input. A test should check ParseHex16 on an empty string, a five-character string, mixed case and a bad digit, and check that ReadAttribute right-trims.